The worksheet export test fixture sets each duct's flow by passing the raw parameter name "Flow" as a string and ignores the result. A misspelled name or a failed write would pass unnoticed. The fixture should set flow in a checked, typed way, as the other worksheet and sizing tests now do.

Today the fixture constructor in WorksheetExportTest creates three NK_DuctComponent objects and calls SetParamReal("Flow", flow) on each one. It throws away the return value. If the name is wrong or the write fails, the export tests then run against ducts with no flow and can fail somewhere unrelated, or even pass by accident. The shared parameter descriptors in core/records/SharedParams.h already give a typed SharedParam::kFlow. The round-trip, sizing and connector pane tests are moving to Set with those descriptors, so this fixture should follow the same pattern.

I'll include SharedParams.h and replace the call with Set(SharedParam::kFlow, flow) wrapped in EXPECT_TRUE, so a failed write shows up at the point where the fixture is built. I use EXPECT_TRUE rather than ASSERT_TRUE because gtest's fatal assertions can't be used in a constructor. The flow values stay at 100, 250 and 400, so what the export tests check does not change. The fixture only needs to confirm that the write succeeds.